The arrangement view fills its whole rounded panel with white every frame and then paints the track rows' fills and the header cards on top. Almost all of that white ends up hidden under opaque paint, so the GPU fills the same pixels twice, which costs real fill time on large or high-DPI windows and on weaker graphics hardware. The view should paint its white only where it can actually show through: around and between the solid fills, and under the current track's row and card, which are translucent tints. What appears on screen must not change at all.

Right now `arrangement_view` calls `AddRectFilled` over all of `R` in white with rounding 14, then draws the border, `paint_lane_backgrounds`, the ruler and the rest. The header pass then draws each card with `CARD_FILL`. Only the current track differs: its card uses `with_alpha(ACCENT, 14)`, and its row is a tint too. Everywhere else the white is overdrawn. I want to work out which rectangles are solidly covered and paint the white only outside them, using a helper that takes the area, the covered rects and a paint callback. This is the same approach I'm using for the keyboard's white keys, so both places share the same idea.

The lane part is a band across `f.rects.lanes`, from `row_top(view, 0)` to `row_top(view, n)`, clamped to the lanes rect. When `current_track < n`, the band splits into the part above the current row and the part below it. When there is no valid current track, the band stays whole, and an empty project contributes nothing. If the current row is scrolled out of view, one of the two pieces can come out empty or inverted, so the helper has to ignore rects with no area. I still need to confirm that it does. I also need to check that the lane fills really are opaque and span the full lanes width, and that the lanes rect stays clear of the panel's rounded corners.

For the cards, I shouldn't count the rounded corners as covered. So for each card I take only its solid interior for `HEADER_CARD_ROUNDING`, and I intersect it with the header column because the pass clips cards to that column. The covered set has to match exactly the cards the header pass draws. That means the visibility test has to move out of `header_pass` into a shared `header_card_shown`. The literal rounding of 12 also becomes a shared `HEADER_CARD_ROUNDING` so the two sides can't drift apart. That in turn needs the extra `track_header.h` include.

A test should pin down the rects `solid_over_view` returns in a few cases. An empty project should give none. No current track should give a single band. A current track should leave a gap exactly over its row and skip its card. Off-screen cards should be excluded, and card interiors should stay within the column. Ideally a pixel comparison would also show the view rendering the same as before.